The benchmark can time only one module file per run, so comparing two builds of the module, before and after a change, needs two separate runs. Those runs see different machine load and thermal state. We want a second module file timed in the same run, taking turns with the first. Its timings, its ratio to the first module, and its correctness against the scalar reference should appear in the table, CSV and JSON. Recorded module paths should not name a folder specific to one machine.

Right now the results header names the contenders as string constants: module, OpenCV, scalar and the floors. `Results` holds a single `modulePath`, and `OutputCheck` records only the first module's differing pixels against the reference. Comparing two builds of the module therefore means two invocations, and the numbers differ by whatever changed between them. The reliable fix is to interleave the second module with the first, run by run, the same way the interleaved mode already rotates the module, OpenCV and the floors. So `--compare-module` implies `--interleaved`. It also cannot be combined with held kernels (KORVEX_KERNELS), because those constrain only the linked engine and a second file would run its own.

In this header I need a new contender name, `compare_module`, a `compareVsReference` count in `OutputCheck`, and a `compareModulePath` in `Results`, where empty means no comparison. The comment on `modulePath` should now say it is relative to the repository or just the file name. The back-to-back floor's comment should point to `korvex_bench --calibrate` instead of a separate program, since calibration moves into the benchmark itself. Elsewhere, the table printing, the ratios (module over compared module, on 1 thread and all threads, with no target) and the path recording have to follow. A test should check three things. When no compare module is given, no compare rows or ratios appear. The compared module's reference check is reported. A recorded path never contains an absolute folder.